When several launchers finish at about the same moment, some of their runs disappear from the shared kwVerify.log: a run's whole block is missing even though that run ended normally. This shows up when many copies end together and the existing log is large. Every run's block must reach the log, and the older lines already in it must survive. The log is how support reconstructs what happened on a machine, so silently lost runs make it unreliable.

Saving the log reads the current file, builds the new content with this run's block, and puts it in place with a rename. Inside one process, writers are already kept apart: TwoWritersLoseNoLine covers that. Between processes nothing is held from the read to the rename. Two launchers can both read the same old log. Each adds its own block, and whichever renames last replaces the file the other has just saved, so that block is gone. A large old log makes each save slow, which widens the window and makes overlap likely.

The fix is a lock that spans processes and is held from the read through the rename, so each save starts from the previous save's result. I keep the rename rather than switching to plain appends, because a reader should only ever see a complete file. The lock probably cannot sit on the log file itself, since the rename swaps the file and a later process would lock a different one. A separate lock file next to the log seems right, but I still need to check how the log code opens its files. The lock also has to be released on every error path, or one failed save would block all later launchers.

The test must use real processes, not threads. It relies on a small helper program, kwbase_log_block, that writes one numbered block of 20 lines to a given log; that has to be built alongside the tests. The test seeds a log of 40000 old lines and starts 4 rounds of 30 processes with output discarded. The process layer's reaper threads collect the children, so the test waits, up to 120 seconds per round, until kill(pid, 0) fails for every pid. It then requires each of the 120 ids' "linha 19" line to be present and the last old line to remain.